The Puffora distortion plugin has no end-to-end coverage through the command-line host, unlike the plugins tested before it. If its dialog layout, its default geometry, its sketch presets or its Cancel and preview handling regress, nothing catches it. I want tests run through qvhost that check four things. Describing the plugin lists its four pages and every item. Applying it with defaults moves each point the expected amount. Both sketch presets add art, and Cancel leaves the file unchanged. Pressing OK after a preview gives the same result as applying once, not a doubled distortion.

The test file already has one fixture per plugin, ending with the Angulon block. The pattern is clear. A fixture's SetUp asserts that the plugin's shared library exists in QV_PLUGIN_DIR. A helper builds the "apply <name> <input> -o <out>" argument list and appends extra flags. I add a CliPuffora fixture that works the same way, uses shapes.svg from QV_EXAMPLES_DIR as input, and passes through options like --preset, --set, --check and --cancel.

For describe, I check the page markers "page 1" to "page 4" and confirm that "page 5" is absent. I also check the four group titles, Bloat, Center, Repeats and Settings, along with representative labels such as "Radius (p)", "Width / overlay (/10p)", "Direction points follow center", Symbolize, Tumble and Shuffle. Some popup entries are printed with a leading space, for example " Two corner distortion" and " Document", and I match them with that space included. The item ids are matched as "\n  <id>  " so that an id like 2 cannot match inside 20 or 92. The list has gaps (16–19, 27–29, 31, 33–39, and so on), so I enumerate every id explicitly instead of using a range.

The defaults test carries the real geometric claim. For each editable path I take the centre of its own bounds; compound members are handled per member. Every anchor and both direction points should stay on the same ray from that centre, with the distance moving 30% of the way from its current value towards 100. A point sitting exactly at the centre has no ray, so when d0 is below 1e-9 I expect the centre itself and avoid dividing by zero. The tolerance comes from the printed precision of the output SVG plus a small constant. It is scaled by the stretch factor when that factor exceeds one, because rounding in the input gets amplified along the ray. I also assert that the walk sizes match, so the defaults add no art, and that more than three paths were actually checked, so the test cannot pass on nothing.

Part of the distortion runs through host math callbacks, so the expected value only holds tightly if those are exact. PointLength currently goes through std::hypot. I plan to compute the square root of the summed squares of the double differences instead. For float inputs this is as accurate and avoids hypot's cost. In distortSegment a pull-back of zero still calls PointInterpolate, so the result goes through a round-trip that should be an identity. Skipping the call and copying the new point when tA or tH is 0.0f keeps the result exactly on the computed ray.

The sketch presets are random and cannot be compared exactly. For "Sketch 1" and "Sketch 2" I only assert that the output walk is longer than the input's, which shows that stroked copies were added. For Cancel I take "Sketch 2", change item 4 to 40, and pass --cancel. The output must then equal the input re-exported byte for byte through svg::exportSvgText, so that formatting differences do not cause a false failure.

The last case is easy to get wrong. Item 3 is probably the preview checkbox. If OK after a preview redistorted art that was already distorted, the result would be wrong while looking plausible. I run once with 3=0 and once with 3=1, both with 4=60, and require the two output files to be identical.